Numbers on screen and in the report are rounded in a way readers do not expect. Ties go to the even neighbour, so 0.25 shows as "0.2" and 2.5 with no decimals as "2". Values that sit just below a half in binary, such as 4.35, lose their last digit. The Qt shell formats with its own rule, so the same value can print differently in two places. Shown numbers should follow the value as written, with a half rounded away from zero, and be identical everywhere. Decisions such as "above the limit" should agree with the numbers the user sees.

Today FormatFixed clamps the decimals to between 0 and 6 and multiplies the value by a long double power of ten. It then rounds with RoundToWhole, divides back and prints with "%.*Lf", adding +0.0L so that a rounded negative zero does not print as "-0.0". The existing tests describe this as ties to even. The rule works on the binary value, not on the number as a person writes it. A literal such as 4.35 is stored slightly below 4.35, so its scaled value falls below the half and rounds down. A clean half such as 0.25 goes to the even neighbour. Neither matches what someone checking a lab report by hand expects.

I want FormatFixed to round the shortest decimal text that reads back as the same double, because that text is the number as written. std::to_chars in scientific form gives those digits and an exponent. From them I keep the first point + decimals digits, padding with zeros if there are too few. If the next digit is 5 or more, I add one to the digit string. A shortest text never has digits after the 5 of a true half, so checking that one digit is enough. Working on the magnitude and putting the sign back afterwards gives half away from zero. I prefer this to adding an epsilon before scaling, or to printing many digits with snprintf and rounding again. Both of those still depend on the binary error, and rounding twice can push a value such as 3.3124999999999996 up to 3.32 when it should be 3.31.

The edge cases need care. A carry can add a digit, so 9.95 at one decimal must become "10.0". When point + decimals is zero, as for 0.5 with no decimals, the kept string is empty and the increment has to produce "1". When it is negative, as for 5e-324, nothing is kept and the result is all zeros. I strip leading zeros, then pad back to at least decimals + 1 digits before inserting the point. The minus sign goes on only when the result is not zero, which keeps the old "no -0.0" behaviour. NaN and infinity still return an empty string. The core/limits.h include is no longer needed.

Other code has to follow. Two near-identical shortest-number helpers exist, one in the interpretation code and one in the SVG/report helpers, besides the one this file will now provide. These should become a single FormatShortest, with the callers switched over. I also want a function that returns the number as printed, so the interpretation can compare shown values, for example quotient against limit or index against cutoff. That way a verdict cannot contradict the boxes. The shell's FormatNumberText should call FormatFixed and only swap in the locale's decimal mark. The header probably needs the two new declarations.

The tests should pin down these cases:
- halves rounding up: 4.25, 0.05, 2.675, 0.25, and 2.5 with no decimals giving "3";
- 4.35 giving "4.4";
- 0.045 giving "0.0";
- the carries 9.95 to "10.0" and 0.5 to "1";
- 3.3/2.2 giving "1.50";
- the long computed value giving "3.31";
- -0.05 giving "-0.1";
- the tiny and huge values.

They should also check that the printed-value function reads back 1.5, 6.1 and 4.3 exactly, and that the shortest formatter returns "0.93", "6" and an empty string for infinity.